The names of the entries in the supervisor's folder ("services.json", "status.json", "supervisor.lock", "services.lock", "requests") are spelled out as string literals in several places across the services code. The supervisor, the service manager that changes the plan, and the readers and writers of the plan, status and requests each repeat them. If one spelling drifts, the supervisor and its clients quietly look at different files, and nothing warns about it. These names should be defined once, next to the other data-folder names, and used everywhere, with no change to the names on disk.

Right now this file reads and writes the plan by joining "services.json" onto the supervisor folder. It does that in read_plan, write_plan and SupervisorFiles::plan. It handles "status.json" the same way in read_supervisor_status, write_supervisor_status and SupervisorFiles::status. write_supervisor_request and read_supervisor_requests both build the "requests" subfolder from a literal. Elsewhere, change_plan locks "services.lock", and SupervisorServiceManager checks "supervisor.lock" in supervisor_alive and end_unplanned_supervisor. The supervisor has its own file-local LockName constant for that same lock. So the supervisor and the service manager hold three separate copies of one lock name, and the manager only works because the three copies agree.

The shared names header already holds the folder and file names of the data directory, such as EngineFolder and InstallLockFile. It is the natural home for these names too. I'll add PlanFile, StatusFile, SupervisorLockFile, PlanLockFile and RequestsFolder there, with a comment that lists them as the entries of SupervisorFolder. They will be char const* constexprs, like their neighbours. One option is to move the literals into anonymous namespaces per file, the way the supervisor did with LockName, but that keeps the duplication across files, which is the actual risk. Another option is a helper that returns full paths, such as plan_path(dir). That would be heavier than the codebase's pattern, and every call site here already has the directory at hand and just joins a name onto it.

The values must stay byte-for-byte the same as today's literals. Existing data folders, a running older supervisor, and any tooling that looks at those files all depend on the names on disk. I should check that each replacement keeps its original meaning. The two lock names are easy to confuse: "services.lock" guards plan changes, and "supervisor.lock" is held by the running supervisor. Swapping them would silently break both the exclusion between supervisors and plan editing. Behaviour around these joins stays as it is. That includes the Unflushed durability of the status file, the one-level-at-a-time folder creation for restart requests, and the early return when the requests directory can't be iterated. Beyond this file, I'll replace the literals in change_plan and SupervisorServiceManager, delete LockName in the supervisor and point its held_at and try_acquire calls at the shared constant. I should also search tests and any other tools for leftover copies of these strings.

A test should pin down the on-disk contract. write_plan should produce a file named services.json, and read_plan should read it back. write_supervisor_status should land in status.json. Requests should go into requests/. Ideally there should also be a check that supervisor_alive sees a lock taken by supervisor_main at the same path, so that the supervisor and the manager can't drift apart again.